The sources are laid out inconsistently. Some trailing comments are padded into columns and others are not. Closing namespace braces use one space before the comment where a formatter would use two. Long declarations run past the line width. Includes are out of order. The whole codebase should follow one automatic formatting style, so that reviews show only real edits and nobody has to restyle by hand.

In this header, the comments after the `TransferLimits` members and factory functions are hand-aligned into a column, the `DownloadFile` declaration runs on one very long line, and the namespace closes with a single space before `// namespace qm`. The same habits appear across the project: column-aligned member comments in the `AdRecord` and `LearningVerdict` structs, long ternaries and parameter lists wrapped by hand or not at all, and includes in whatever order they were typed. I mean to apply one formatter configuration to every file, not to tidy each one by hand, because then the style is enforced rather than remembered. The configuration probably uses two spaces before a trailing comment, no comment alignment, a column limit near 120, sorted includes, and function bodies never on one line, as `PrintTo` shows.

This is purely cosmetic. No declaration, default argument such as `TransferLimits::database()`, or comment text changes meaning. The risk lies in include reordering, such as `base/Settings.h` moving ahead of `support/TestFiles.h`. That could expose a header that silently relied on an earlier include, so everything needs a full build. The existing tests, including the parameterised charset cases in `FetchTextReplies`, must pass unchanged. Re-running the formatter afterwards should produce no further changes.